The shared return-form helpers still carry and declare LabelledFieldGrid, a two-per-row labelled-field grid builder, and pull in QGridLayout for it, though no form needs it any more. Drop this dead helper and its dependency so the shared helper set holds only what forms actually use.

LabelledFieldGrid builds a QGridLayout on a box and places each label/field pair two to a row, with the label at column (i % 2) * 2 and the field beside it. Its header comment says the grid takes more rows afterwards. It is probably unused now because the return-line forms lay out their groups some other way. Keeping it means an exported declaration, a forward declaration of QGridLayout in the header and a QtWidgets/QGridLayout include in the source, all for nothing. I will delete the function, its declaration and comment, the forward declaration and the include. I will leave the other helpers, such as ExchangeGoodsAcceptable and LayOutReturnLine, untouched.

Before deleting it I still need to search the project for callers of LabelledFieldGrid. I also need to check any file that gets QGridLayout only through this header or source, because such a file would now need its own include. No behaviour changes, so the real test is a clean build and the existing form tests passing.